Motion fields are reused from picture to picture without being cleared. An intra macroblock in a P or B slice leaves whatever vectors the field already held, so a later skipped macroblock beside it predicts from stale data. It should see that neighbour as reference -1 with a zero vector. Separately, every macroblock pays to gather its neighbours' motion, even skipped and direct ones that need only three values. Neighbour prediction must be correct on a reused field and cheaper for the common skipped case.

Today start_mb loads the full motion cache for every macroblock outside I slices, and predict_skip takes its A, B and C neighbours from that cache through neighbours(ctx, 0, 0, 0, 4). The other parts move in this direction: start_mb will only mark the macroblock's lists unused, and the cache is loaded in decode_inter_pred for partitioned macroblocks only. Nothing then writes vectors for an intra macroblock, so its neighbours read whatever an earlier picture left in the field.

I'll declare a function here that writes zero vectors into the slice's lists for an intra macroblock, and skip it in I slices. With the -1 references from start_mb, that is how later prediction should see the macroblock. I'll also add macroblock_neighbours, which reads A, B and C (with D in place of a missing C) for the whole macroblock straight from the motion field. A is the left macroblock's top-right 4x4 block. B is the bottom-left block of the macroblock above. C is the bottom-left block of the macroblock above-right. D is the bottom-right block of the macroblock above-left. Each reference index comes from the matching 8x8 grid. I could clear the field every picture, or keep filling the cache for skipped macroblocks. Both repeat work on most macroblocks just so that a few intra ones read as zero.

Any caller that used the cache after start_mb now has to call load_neighbour_motion itself, including the existing partition-position test. A new test should fill a 2x2 field with vectors (100, 100) and reference 0. It then stores zero and (8, 8) for D and B, makes A intra, and skips the last macroblock. The test should check that the skip gets the zero median and not the (8, 8) the stale vectors would give, and that unused lists read -1.